A link on the way to a card file is gone through today if it belongs to the user or to root, even when it sits in a folder that other users may write. Such a folder lets someone else put a link there under the user's name. That link should be treated like another user's link, and the refusal message should say which folder it is in and who may write there.

CNameWalk holds each folder and link open as it walks the name. Right now it accepts a link when that link and every other link on the way belong to the user or to root. It does not look at the folder that holds the link. If others may write that folder, and it does not keep each name to its owner the way a sticky folder does, then ownership of the link proves little about who placed it. So I am adding a second condition: each such link must also sit in a folder that no one else may write, or one that keeps names to their owners. Failing that, the link is handled the same way as another user's link, and only the caller's card-file open may take it, read-only. The header comment needs to state this rule.

OthersLinkWords also needs a second form. When the user's own link is in a folder others may write, the message should be "このファイル名は、<who may write it>フォルダーにあるリンクです。…" and not the owner form. I expect CNameStamp will have to record the folder's write state, and the callers probably need a look. Tests should cover a user's link in a world-writable folder without the sticky bit, which must be refused with the new wording. They should also cover the same link in a sticky folder and root's link in a folder only root may write, both of which must still be followed.